The import command checks the text it wrote by reading each array back into a full parameter and then copying its values to compare them with the table. For a long table this keeps two extra copies beside the report's table. Writing an array also goes value by value through a callback. Both writing and checking should work straight from the stored values, without copies, and the text and the answers must not change.

Today WriteArrayDataParam hands pt::AppendArray a count and a std::function that calls GetValueInInternalUnit for each index. That is a call per value and skips the array's own storage, which is either m_values (doubles) or m_whole (int32). TableMatches builds a CArrayTextRecord, reads the time and position keys into a fresh CMC_ArrayParameter, and compares GetValuesInInternalUnit(written) with the preview vectors. The read-back array and that copy are the memory I want gone. I will give the host two static helpers. The first appends an array's line by passing m_values or m_whole as a span. That needs AppendArray to take std::span and to gain a whole-value overload that writes the same text. The second asks parameter_text::ArrayHolds whether the text holds the entry's name, the bound array's Units(), the count, and exactly the expected values, without storing anything.

The checker must answer false for a null key, an unknown key, or a key that will not bind. It must follow ReadArrayDataParam on unit, count, trailing junk, NaN, control bytes and repeated entries; I still need to confirm that ArrayHolds matches it there. One test should compare the text for whole and fractional arrays, including the int32 extremes, with the shortest decimals of the values. Another should mutate a correct text byte by byte and check that the helper's answer always equals reading the text and comparing.